The Win32 shell code lives inside the nested namespace veltrane::shell::win32, yet it still spells out veltrane::Result, veltrane::Status, veltrane::Error and veltrane::fail everywhere. This clutters signatures, forces awkward wrapping of long declarations, and is used unevenly, since some spots already call plain fail. The Win32 shell should refer to these names unqualified, consistently and without any change in behaviour.

Because everything here is declared inside veltrane::shell::win32, ordinary unqualified lookup already reaches the enclosing veltrane namespace. That means Result, Status, Error and fail resolve to the same entities without the prefix. Several places already depend on this, for example the stub create_web_view returns plain fail(...), and Win32Window::create does too. So the prefix adds nothing. It only widens declarations like WebView2View::create and create_web_view, pushing WebView2View::create onto a third line. I will drop it in TaskQueue::create and its declaration, in the WebView2 view's create, create_environment, set_up_view and helpers, in Win32Window::create and register_class, and in both create_web_view definitions, including the test double. I will also reflow the parameter lists that now fit.

I am not adding a using-declaration. The code already suggests the simpler route, since lookup works unaided. The one risk is a name in veltrane::shell or veltrane::shell::win32 that hides a veltrane one, such as a local fail or Status. If one existed, the files already calling bare fail would probably show it, but I still need to grep to be sure. Nothing else should change. Error texts, control flow and return types stay identical, so the existing tests that check failure messages and the create paths should pass unchanged, and a clean build on Windows is the real check.